The engine daemon's server code manages its file descriptors by hand: the listening sockets, the lock file, every client connection, and any file a client passes along with its first message. Each exit path has to remember to close them. That is easy to get wrong as the code grows. A missed close leaks a descriptor, and an extra one can close a number the kernel has since reused. The server should hold every descriptor it owns so that it is released exactly once, on every path, without explicit close calls. The project's other daemon and client code is moving the same way.

At the moment the server holds raw ints everywhere. Peer keeps file_ as -1 or a descriptor, and its destructor closes it. TakeFile hands it out through std::exchange. Offer takes an int and closes it after trying to map it. Start opens lockFd_ and creates each listener socket, closing by hand on each error branch. Accept closes the accepted fd when Admit refuses the client. Reap closes c.fd after joining the thread. Stop closes the listeners and the lock. Every one of these is a place where a forgotten or doubled close can slip in.

The project already has a UniqueFd type in platform/common/uniquefd.h, which the client side and other daemon files are switching to. I'll use it here too rather than add another wrapper. The fields become UniqueFd: Peer::file_, Server::lockFd_, Listener::fd and Connection::fd. Calls into the kernel go through get(). Error paths just return and let the destructor close. Peer then needs no destructor at all. TakeFile moves the file out, and Offer takes ownership by value and calls reset() once the mmap attempt is done, so the map outlives the descriptor as before. The explicit close in Accept's refusal branch can go, because fd closes at the end of that loop iteration on continue. In Reap the erase now closes the socket. The order still matters: the join has to come before the erase so the serving thread never sees its descriptor vanish, and I'll put a comment there.

One change in behaviour needs care. ServeSocket is given an fd that belongs to the caller. If I stored it straight into a UniqueFd, it would be closed twice, once by us and once by the caller. Instead I'll duplicate it with F_DUPFD_CLOEXEC and give up quietly if the dup fails. The other option would be a non-owning Connection variant, but that would split the type for one path, and a dup is cheap. Callers of ServeSocket still need a look to confirm they do close their own fd.

In the receive loop, each descriptor that comes in with SCM_RIGHTS gets wrapped the moment it is copied out. Only the first one on the first message is kept in file_. Every other one closes when its wrapper goes out of scope, so there is no manual close and no chance of dropping a descriptor among several sent together. Serve builds Peer from connection.fd.get(). Peer still holds a plain int there, which is fine because it does not own that socket.

Other code has to follow along. The header declarations for Listener, Connection, lockFd_ and Offer's signature need updating, and wherever TakeFile's result goes into Offer, it now has to be moved. listeners_.push_back has to move the fd in. Stop can call lockFd_.reset() with no check, since reset on an empty handle does nothing. I'll also add the SPDX header, to match the other files.

For tests, I want to count open descriptors before and after a whole Start/Stop cycle, after a refused Admit, after a client sends several descriptors on its first message (expecting one kept, the rest closed), and after a rejected Offer. ServeSocket should leave the caller's fd open and usable when it returns. Reap(true) should close every connection socket, and no fd should ever be closed twice, which can be checked under a descriptor-tracking sanitizer or with strace.